When a printed dialog has few enough fields to go one per line, its long labels run into the values beside them. In the single-column layout, values should start further to the right so that long labels fit and the page stays readable. The two-column layout should stay as it is.

Right now AddFieldLines puts every left-hand value in BodyColumn::kValue, and every right-hand value in BodyColumn::kValue2. That is true whether the page has one column or two. The kValue position is tight because it has to leave room for a second label/value pair. When there are no more than kSingleColumnFields fields, that right half of the line is empty, so a long label has no reason to crowd its value. The fix is to pick the value position from the layout. Right-hand fields keep kValue2 and two-column left fields keep kValue. Single-column fields get a wider offset of 60, held in a named constant with a comment on why it exists.

I am not adding a new BodyColumn entry. A plain position local to this layout is enough. Mixing the enum and an int in one ternary only compiles if AddBody, or the conversion it uses, accepts a raw column, so I need to check that signature. A test should check two things. A page with kSingleColumnFields fields or fewer places its values at 60. A page with one field more keeps kValue and kValue2, and its labels are unchanged.